Writing the NC program is slow for engravings, where nearly every move is a plain block: the linear word, the changed axis words and the block's close. Each such move still goes through the full feed-block assembly. Posting should get faster for these common moves while the program text stays the same for every dialect and every state.

WriteNcFeedMove builds every feed move through the general path. That path handles the SCI line when the dialect's feedBlock wants cutting switched on, and it handles the feed word, spindle speed, coolant, R-style slots, a BeforeMove line and the M14/M15 handling. In an engraving almost none of that applies: the feed equals LastFeedWritten, ToolSpindleSpeed equals ActiveSpindleSpeed, no coolant is pending, and any cutting or M15 state is already in place. The general path still checks and assembles all of it for every move. I want a short path that writes the dialect's linearWord, the axis words and f.close as one line.

I will put the test in a separate predicate instead of threading early exits through the general path. That keeps the general path as it is and makes the conditions easy to read. Every condition has to be exact. The feed is compared with plain float equality against what was last written. A WithR slot or a non-null BeforeMove always takes the full path. So does cuttingOnBlock while HciPending is false, and m14BeforeCut unless M15State is 1.

I still need to confirm that the general path, under those conditions, would emit exactly that text and change no state, because the short path skips any bookkeeping the general path does. The number formatting elsewhere gets a matching faster path for small values. Tests should compare whole programs across dialects against the current output. They should also force each excluded case: a feed change, a spindle change, pending coolant, the R slot, the before-move line, cutting not yet on, and M15 not set.